Writing a large container is slower than it needs to be. Each Write of whole segments encrypts the data and then waits until the file write finishes before returning, so encryption and disk output never overlap. I want an opt-in write-behind mode, switched on with `setWriteBehind`. In that mode a whole-segment write returns once the data is encrypted, and the file write finishes while the caller prepares more. This is meant for callers that throw the whole container away on any failure. Behaviour with the mode off must stay as it is.

Today `writeWholeSegments` encrypts the segments through `forSegmentRuns` into `m_cipherText`, on two threads when the run is long. Inside each run's callback it also calls `stream.writeAt` for that run. A second writer gains nothing here, because writes to one file take turns in the kernel. So I separate the two steps. First every run is encrypted, and only the `encrypted` flag is collected. Then `storeWholeSegments` writes the whole run in one call. With write-behind on, that store moves the ciphertext into `m_writingText`, so the next write can reuse `m_cipherText`. It then hands the write to a separate `m_writer` thread and returns.

The edge cases come from the file being stale until that thread finishes. The one-segment writer in `writePieces` reads its segment back from the file, so it must call `settleWrites` before it runs. `Read` must settle first, and so must the destructor before `stream.close`. `Flush` probably needs the same. The next whole-segment write waits for the previous one.

The writer thread sets `m_writeBehindFailed`, so it is atomic. A failure is reported by the following Write, Read or Flush as 0xA001002A and stays sticky. `Write` checks the flag right after its read-only check. After a failure the headers are no longer written, which fits callers that discard the container anyway.

Tests should run the segment-run suites with write-behind both off and on. They must show that random writes and every piece size still produce exactly the one-segment ciphertext. A further test should force a failing file write, perhaps with a file-size limit while SIGXFSZ is ignored. It should check that the failure code comes back on the next call and on every call after it.